Every datagram our reliable writer sends goes to a single matched reader, but nothing in it says which participant that reader belongs to. A receiving participant, for example one sharing a locator with others, cannot tell whether the submessages are meant for it. The writer should name the reader's participant in an INFO_DST immediately after the RTPS header of each datagram, including datagrams produced when a message rolls over. The writer tests build their expected messages by hand, and they must expect that INFO_DST without every test spelling it out.

Today `Msg` in the test support writes the 20-octet RTPS header (magic, version 2.5, vendor, then the 12-octet prefix) and then appends whatever submessages the test asks for: DATA, DATA_FRAG, HEARTBEAT, GAP and the lifecycle DATA. Nothing like INFO_DST ever appears. Once the writer's builder is told to address each datagram to its reader's participant, every hand-built expectation is missing 16 octets after the header, so byte-for-byte comparisons will break across the writer tests.

I could add an explicit INFO_DST call to each expected message in every test. That is noisy and easy to get wrong. Each test message already names its reader through the entity id passed to `data`, `heartbeat` and the rest, and the writer sends a message to only one reader, so the destination can be derived. I'll add a public `info_dst(prefix)` that emits submessage 0x0E with the E flag and the 12 prefix octets. A private `to_reader` hook, called by each reader-addressed builder, inserts it only while the buffer holds nothing but the header, meaning its size is exactly 20. The first reader submessage places the INFO_DST, and later ones leave it alone.

To get the prefix from an entity id I need the inverse of `reader_guid(n)`. I compute n as the id's u32 minus 0x00003407, shifted right by 8, and then check it rather than trust it. n must be below 256, and `reader_guid(n).entity_id` must equal the id I started from. A foreign id fails loudly in the test instead of silently addressing some other participant. Unsigned wraparound on a small id just gives a large n, which the first check catches. The function still returns a prefix in that case, but the test has already failed.

Some edge cases follow from this. A message built only through raw `sub()` gets no INFO_DST, which is right for anything not addressed to a reader. A test that calls `sub()` before a reader submessage also gets none, because the buffer is no longer at 20 octets. The `Msg(prefix)` constructor with a non-default prefix still yields a 20-octet header, so insertion works there too. Separately, `fits_fresh` now counts INFO_DST_SIZE, so tests sitting on the MTU boundary for whole samples versus fragments may shift. Those need a look.

What should be pinned down: every writer datagram carries exactly one INFO_DST, right after the header, naming the participant whose reader id appears in all of its submessages. That must hold for writes, fragmented writes, lifecycle writes, heartbeats and repairs, and each datagram must be sent only to that reader's locator. The builder-level test should show that a rolled-over message repeats the INFO_DST. The existing byte-exact writer tests, now using the updated `Msg`, should keep matching.